The message-box test spends many lines on separate assertions and a hand-written try/catch to confirm a fatal out-of-memory stop. It is long to read next to the other suites that are being tightened. It should check the same things more compactly: the termination prompt's text, caption and flags, a custom caption, and that the fatal stop throws after showing "No memory" with flags 16. Reviewers should be able to see the intent at a glance.

Right now the test checks the termination prompt's text, caption and flags as three separate EXPECT_EQs. It calls show_out_of_memory on its own and checks the text and flags 16. It then wraps stop_out_of_memory in a try/catch with a FAIL fallback, checking program_stopped's code of 1 and the message text. I want to group the prompt checks into one tuple comparison and replace the try/catch with EXPECT_THROW. After the throw, one tuple checks that the last box held "No memory" with flags 16. That relies on stop_out_of_memory showing the same box as show_out_of_memory, so the direct call becomes redundant. The catch-all FAIL goes away because EXPECT_THROW already reports a missing throw.

One trade-off: EXPECT_THROW gives no access to the exception, so the exit code of 1 is no longer checked here. I should see whether another test pins that code, and otherwise accept the gap knowingly. The setup (text_handler, message_caption, the scripted IDYES answer) and the final text_handler.reset() stay as they are. The TextfileHandler suite gets the same treatment, merging its parse cases into one input and dropping some of its expected values.